zolt-pack create can only pack -lh5-, file by file. We want it to also pack Zstandard as solid runs, where each file is compressed against the files before it, and to use that by default wherever the build has libzstd. A Zstandard installer must list, verify and extract exactly like a -lh5- one, and it must install with a stub that can decode it. -lh5- must still be available on request with its own stub. Output must stay byte-identical whatever the job count. The create tests need to show all of this.

Right now create_args builds a create command line with no method at all, so every test here packs -lh5-. The listing tests compare lines that spell out how -lh5- packs each file. The determinism test packs one tree with -j 1, -j2 and --jobs=7 and compares the three outputs byte for byte. It then reads the header at the offset that follows from setup_binary's size. Once Zstandard is the default in a build that has it, all of these would silently start testing the other method. The listings would stop matching, and the header offset would be computed from the wrong stub.

So create_args should pin --method=lh5 and say why in a comment: those listings are about -lh5-, and Zstandard gets its own tests. Extra arguments go after it, so a test that passes --method=zstd relies on the last --method winning. I believe the parser works that way, but I still need to check parse_create_options to be sure. The other choice would be to rewrite every listing for whichever default the build picks. That would make the expected text depend on the build, which I don't want.

Determinism matters more for Zstandard than for -lh5-. Solid runs, frame boundaries and workers splitting the tree could easily make the output depend on the job count. I'll loop the determinism test over lh5 and zstd, skip zstd when zstd_setup_binary() is empty, and add a SCOPED_TRACE so a failure names the method. The header checks that follow still use setup_binary's size. That means the bytes they read must be the -lh5- output, so I keep the a.run from the lh5 pass. The zstd pass writes to the same file names afterwards, so reading the file again at the end would pick up the wrong archive.

The new test, CreateZstd, is meant to exercise a real solid run end to end. It starts from the sample tree and adds a file of more than 3<<19 bytes. That is over ZSTD_CONTINUED_LARGEST (1u << 20), so the file has to begin a frame of its own, and the files after it have to continue that frame. It packs with --method=zstd, a level given as -5, and a --delete for old.h. The installer's leading bytes must equal the zstd stub image. list must show "zstd" for frame starts, "zstd+" for continued entries, "stored" for the empty file, and large.txt as a frame start. verify must pass. extract and an interactive install must each reproduce the tree snapshot exactly. The input script for the installer is the same sequence the -lh5- install test feeds. Finally, a plain create_args run from the same test must start with setup_binary's image, to show that -lh5- still gets its own stub.

Edge cases to cover: a build without libzstd skips the test instead of failing. An empty file is stored rather than opening a frame. The large file has to break the run, not just join it. The delete entry has to fit between Zstandard entries without disturbing them.

Other things have to change alongside this. Test support needs zstd_setup_binary and default_setup_binary. The damaged-installer tests should take the method as a parameter, pick their stub from it, and expect ENTRY_ZSTD_FRAME in the first record when it is zstd. The vendor-texts comparison should build against default_setup_binary. The option-parsing tests should cover --method, -N, --level and the default stub.